An SMS module (type 3E) can be set to send a message only when the input turns OFF. The installer then ticks entries in the second list and leaves the first list empty. Today the editor refuses to save this selection. It shows the "nothing selected" warning, as if no message had been chosen. The save should accept a selection whose ticks sit only in the second list for SMS modules. It should keep refusing it for the other types, where that list means nothing. Otherwise an OFF-only SMS link cannot be saved at all.

Two places decide whether a message link has something to save, and both look only at List1. MESSAGGI_SPUNTATI takes List1 and returns true when at least one entry is ticked. ControlloreEditor::PREPARA_LINK also runs its own loop over List1 for the MESSAGGI, SMS and DMX cases, and shows TESTOL[346] (or the DMX channel text) when nothing is ticked. For a 3E module, List2 holds the messages sent on OFF. A selection made only of OFF messages is complete, but both checks reject it.

I will give MESSAGGI_SPUNTATI the module type and both lists. It returns true when List1 has a tick, or when the type is "3E" and List2 has a tick. I am keeping the 3E condition explicit rather than always counting List2. For 2E, DMX ("04") and 1E, a tick left in List2 encodes nothing, so accepting it would save an empty link. PREPARA_LINK drops its private loop and calls MESSAGGI_SPUNTATI with store::TIPO_MODULO, List1 and links::List2, so there is one rule. That file now needs store/module_buffer.h for TIPO_MODULO. The header comment changes to explain the SMS exception.

Edge cases: 3E with both lists empty must still be refused. 2E and 04 with a tick only in List2 must be refused. 1E and 3E with ticks only in List1 behave as before. I still need to confirm that CODIFICA_MESSAGGI already encodes a 3E selection with an empty List1 sensibly. I expect "0000000000" followed by the List2 bytes in dato13. I will check this through the round trip rather than assume it.

For tests, a table-driven case covers MESSAGGI_SPUNTATI across types 1E, 2E, 3E and 04 with ticks in List1 only, List2 only, or neither. The existing MessageRoundTrip test switches to the new signature and reports the case code when it fails. It also gains a 3E entry with List1 empty and entry 3 ticked in List2. That entry should store dato13 "0000000000040000000000" with mode "100000001" and come back ticked the same way.